Several test sources have drifted from the project's formatting style. Include blocks are out of order, case tables are packed several rows to a line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise lands in whatever unrelated change touches them next. I'd like the test files brought into line with the formatter's output now, with no change in meaning: the same cases, the same expectations, the same bytes in every literal. After that, later reviews should show only real edits.

In the CLI test file, the includes list the shared headers before cli/source_names.h and cli/write_out.h, so they are not in sorted order. Two case tables are hand-packed. TheClosestNameIsSuggestedWhenClose fits four pairs per line, and Gb18030CharactersByTheirBytes fits six and five. In the escaping test, the trailing comments are padded to a column chosen by hand. The formatter disagrees with all of this, so every run reflows these lines. I see the same pattern in the other test files: includes out of order, table rows wrapped differently, and comment columns that no longer match. The right fix is to take the formatter's output as it is rather than argue with it line by line.

One thing needs care. Some literals here are adjacent string literals on purpose, such as "\xc2\x9b" followed by "2J", "\x81\x30" followed by "b", and "\xff" followed by "a". A hex escape in C++ keeps consuming hex digits, so merging them would turn \x9b2 or \x30b or \xffa into a single, out-of-range escape. That would change the bytes under test or fail to compile. The formatter keeps the two literals separate but puts each on its own line inside the braced row. That looks odd, but it is exactly what has to stay, so I won't "tidy" those rows by joining the pieces. The same applies to the literals in the other files, such as "\xEF\xBB\xBF" followed by "ab\xe4\xb8" and the UTF-16 surrogate bytes followed by "b\0".

I prefer a single formatter pass over hand edits or local formatter-off markers. Markers would keep the compact tables, but every such table would then become an exception to maintain. The expanded one-row-per-line tables are also easier to extend and to diff. The cost is taller tables, and I accept that.

Sorting the includes could expose a header that quietly relied on something included before it. Moving the cli/ headers ahead of the shared/ ones, and native_window.h and window_system_input.h in the platform tests, probably changes nothing, but I still need to check that each header is self-contained by building the affected tests. The comment realignment is purely cosmetic. The reflowed ones, such as the PageCase and dropped-file struct comments and the request URL rows, keep their wording.

No test should change, because nothing here changes behaviour. What I want to confirm is that every table keeps the same number of rows with the same typed and expected values, that the split literals still produce the same bytes, and that a second formatter run over these files leaves them untouched. The existing tests then still cover the escaping, closest-name, GB18030 length, decoding and URL cases exactly as before.